Blob streams opened on a record of a TTelvo dataset keep a reference to that record buffer after it stops being what the stream was made for. They keep it when the record is refilled from the cursor, when the framework makes another buffer the active record, when the filter reuses its scratch buffer, when the dataset closes, and when the dataset is destroyed while the application still holds the stream. A value written through such a stream should stay attached only to its own record until that record is refilled or freed. Editing code should also be able to read that written value back for posting.

Today a blob column's slot in a record buffer refers to the cursor's text through a side entry. A writing stream can leave its own text there. The dataset does not track the streams made on its records. When CopyFromCurrentRecord refills a buffer, FreeBlobBuffer clears it, or the dataset closes, any stream bound to that buffer is left pointing at a record whose meaning has changed or that is gone. Also, CopyFromCurrentRecord sets the blob's ref but leaves an earlier owned value in place, so a posted or cancelled write can survive a refill.

I'll keep a list of live streams in the dataset, and each stream removes itself when it goes away. A single routine, DetachBlobStreams, takes a record pointer. With a record, it detaches only the streams bound to that record. With null, it detaches every stream and tells them to forget the dataset and its fields. It erases whatever it detaches, so a later stream destructor has nothing left to remove. I call it at each point where a record's meaning changes: at refill, at blob free, at the end of ApplyFilter's scratch use, and in InternalClose and the destructor with null. In GetRecord I call it for the old active buffer when the framework fills a spare buffer instead. CopyFromCurrentRecord also clears the blob side before setting ref. I'll add WrittenBlob, which returns the stream-owned text for a blob column, or nullopt for a non-blob column, an out-of-range column, or when no owned side exists. Posting can read it through that.

The stream class itself needs Detach and a record_ member, plus registration with the list. That still has to be written. Tests should cover a few cases. Scrolling or refilling detaches the stream, and a stream outliving the dataset does not touch it. A written value is visible through WrittenBlob until the refill clears it, and it is nullopt for non-blob columns.